The document root still takes its links to the viewer as a scatter of separately assigned callbacks: image requests, name expansion, background changes, animation redraws, scripts and the focused control. The root should instead be given one host object when it is built. The FLTK layout and paint benchmarks must keep building and answering their grey pictures.

In this benchmark file, BM_LayoutFltk and BM_PaintScreenFltk default-construct a TSectionList and then call BuildLayoutDocument. Today that helper wires the grey pictures through root.Fetcher.OnBitmapRequest. Once TSectionList takes a DocumentHost reference in an explicit constructor, and the public callbacks (Fetcher and the others) are gone, that default construction stops compiling. The helper's lambda also has nowhere left to go. The shared header now gives GreyPictureHost, which answers bitmap requests with 60 x 60 for float.gif and 40 x 30 otherwise, and the helper expects the root to already have one.

So in each benchmark I declare a GreyPictureHost before the root and pass it in. The root keeps a reference, and the constructor asks that the host outlive it. Declaring the host first means it is destroyed after the root, which meets that requirement. I keep the host as a local rather than a shared static so that each benchmark stays self-contained. The rest of the code goes on as before: fl_open_display, SetBackground in the paint benchmark, and the timing loops. The images should still come out as grey blocks of the same sizes, so the layout heights should not move. That is what to check against earlier runs.